When a class-adoption XML file cannot be opened, for example because it does not exist, the user should be told plainly and in Italian. The message should name the file, say that it was not found, and report that nothing was imported.

The adoption tests already cover exporting with ESPORTA_CLASSE_XML and importing with IMPORTA_CLASSE_XML_FILE into empty and full archives. They do not cover a file that cannot be opened at all. The user then sees whatever the import returns, and that is probably a raw or English error from the file layer. The Word-letter side now reports "file non trovato" for a missing .docx, and I want the adoption import to say the same thing in Italian, with the file path in the message so the user knows which file failed.

I also need to check how IMPORTA_CLASSE_XML_FILE builds its ESITO_IMPORTA_XML when opening fails. It should report the failure through that result and not crash. The test asks for a nonexistent "manca.xml" inside cartella(). It checks that importata is false and that messaggio is exactly "Impossibile leggere il file %1 : file non trovato" with the full path filled in, so both the wording and the path are fixed.